The platform layer can open, list and rename single files, but it cannot handle a whole folder bundle on Windows. Callers need to create one folder, learn what a path names after links are followed, and copy a file into a new one that must not already exist. They also need to remove a folder and everything below it without following links, and to get a path's fully resolved absolute form. Readers also want a file's length as it was when opened. Tests must be able to fail a whole directory listing on its own.

Today `open_file` in read mode opens a handle with `CreateFileW`, refuses anything `GetFileType` does not report as `FILE_TYPE_DISK`, turns the handle into a CRT descriptor, and returns `File(fd, path)`. Nothing records how long the file was at that moment, so a reader that wants to size a buffer or report progress has to ask again, and the answer can drift. `list_dir` only checks the "open" fault before it opens the folder, so a test cannot fail the whole listing apart from every other open of that path. Nothing here creates, copies, removes or canonicalises folders, and bundle-level code needs all of that on both platforms.

For the size, I take it in `open_file` while I still hold the raw handle. `GetFileSizeEx` on the same handle cannot describe a different object. If the call fails, which probably happens for a folder opened for reading, I store 0 rather than failing the open. The value goes into a new `size_at_open_` member, so the move constructor and move assignment must carry it, or a moved `File` silently reports 0. Setting the member directly needs `open_file` to be a friend of `File` in the header. Write modes keep 0, and the header comment says so.

`create_dir` is a plain `CreateDirectoryW` with its own fault name. `path_kind` reuses `stat_path` with links followed and maps it to three kinds. For `copy_file_new` I could call `CopyFileW` with fail-if-exists. I would rather reuse `open_file` for reading and for `CreateExclusive`, then loop `read_at` and `write_all`. That keeps the Linux and Windows behaviour identical, it goes through the same fault names, and it follows a link at the source because the read-mode open does. The 64 KiB buffer lives on the heap, not the stack, to keep a large frame off Windows threads. Any failure closes the target and deletes it, so no partial copy survives. A failure to open the target must leave an existing file alone, which is why that path returns before any cleanup.

`remove_tree` stats without following links. A real folder is emptied through `list_dir` and then removed with `RemoveDirectoryW`. Anything else is deleted as an entry. A junction or folder symlink carries the directory attribute and refuses `DeleteFileW`, so when that first attempt fails and the attributes say directory, I try `RemoveDirectoryW` on the link itself. That never enters the link. If both fail, I report the first error, because it describes the entry best.

`canonical_path` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and asks `GetFinalPathNameByHandleW` for the normalized name. If `MAX_PATH` is too short it grows the buffer to the reported length and asks again. I capture the last error before `CloseHandle` so the close cannot overwrite it. The result carries the `\\?\` prefix, or `\\?\UNC\` for shares. I strip it to the plain form that users and other calls expect, and turn the UNC form back into a leading double backslash.

Tests should pin down several things. `size_at_open` must match the file length, must survive a move, and must be 0 for a folder. A "list_dir" fault must fail the listing even when "open" is not faulted. `copy_file_new` must refuse an existing target and leave it untouched, and an injected write failure must leave no target behind. `remove_tree` on a junction must remove the link but keep the target folder's contents. `canonical_path` must return no `\\?\` prefix, and must fail for a missing path. The header's list of fault names also needs the new ones.